A run's result tells you which trades happened and what the portfolio ends up holding. It says nothing about how each trade was filled or what that fill cost. The kernel now has an execution layer that can work orders and charge slippage, impact, dividends and borrow. None of this reaches Python: a user cannot see the individual fills or a per-period cost breakdown. The run result should carry both, for single runs and for batched runs. That way, costs can be inspected and reconciled against the value series.

At present prepare_job builds the value array, the run state and a TradeLog for the job, and nothing else. The single-run path in run_call builds a kernel::Run from the inputs, sink, state and log. The batch path in run_slot builds its own Run the same way. finish_job converts the trade log and final portfolio into arrays and passes them to run_result. Because Run now has exec and fills pointers that default to null, both paths would quietly run without the execution layer, and no fills would be recorded.

I am giving RunJob a FillLog, sized from the price index, and an ExecutionState. The state is prepared only when in.exec.on is set. The Run is then built in a single helper, run_of, which attaches the fill log and points exec at the job's execution state only when execution is on. It leaves exec null otherwise. I prefer this over patching each of the two brace initialisations. Keeping the two in sync by hand is exactly how one path falls behind the other. finish_job turns the fill log into two arrays, one of fill records and one of costs, inside the same try block as the trade log. Kernel errors and allocation failures therefore surface the same way. The two arrays go to run_result, whose signature must grow to match, and the result type needs the new fields.

Tests should cover both paths. With execution off, fills should still be produced and exec must stay null, so results match what the run gave before. With execution on, a single run and the same job run in a batch should return identical fills and costs arrays. The costs array should have kCostKinds columns.